Version 5 movies cannot call createTextField today: typeof reports it as undefined, and the call makes no field. Scripts in such movies that build their own text fields therefore get nothing. Tests of version 5 behaviour also have to place fields from the timeline by hand instead of using the shared script helpers. The method should be reachable and work in version 5 movies the same way it does in version 6, so fields can be made from script regardless of the movie's version.

Right now the createTextFieldMethods table registers createTextField with DontEnum and a minimum version of 6. A version 5 movie never sees it: typeof gives "undefined", and calling it creates nothing at depth 5. A dedicated test, CreateTextFieldArrivesWithVersionSix, locks that in. Because of the gate, the Selection tests for version 5 need their own loop. That loop builds a swfw::Movie with a DefineEditText tag through text_support::editTextTag and placeNamed, instead of using runRows like every other case.

I'll make the entry plain and drop the version gate so every movie gets the method. I could keep the gate and go on hand-building fields for version 5, but that only keeps the extra scaffolding and the wrong behaviour in place. Dropping the entry's flags leaves it with the table's default attributes. I still need to check what NativeMethod defaults to, and whether the method now shows up when a clip's members are enumerated. CreateTextFieldArrivesWithVersionSix asserts the opposite of the new behaviour, so it goes.

In the Selection file, the version 5 cases fold into the runRows table as version-5 rows built with field(). After that, ScriptSupport.h and TagCodes.h are no longer needed there. The rows pin down the edge that matters. In version 5, setFocus handed the field object itself must still fail, tracing "false" and reporting "null -1 -1 -1". Handed the path "t", it must succeed and report "_level0.t 0 5 5". That shows the field created from script behaves like the timeline one did.